When a learner finishes an exam on this exam form, the outcome goes nowhere. It is not stored under the organised exam, not exported, not printed, and the answers never reach the learner's history. The form shows the result and then drops it. The result should be kept: stored in the database when an exam is organised, otherwise exported as the fall-back copy. It should be printed when the room is set to print. The answers should join the learner's history. Without this, finished exams leave no record and no sheet.

Right now TEgzamin32Form::KeepResult receives the Exam32Outcome and ignores it, with a comment saying keeping is not wired yet. Finish shows the result screen, and this method is the one place the outcome is handed for keeping. The logic for keeping already exists in Exam32ExamEnd: Keep stores the result under the organised exam or exports it, records the answers, and prints when the configuration says to. It talks to the screen only through Exam32EndScreen. So what this form lacks is an implementation of that interface and a call into it.

I'll write a small local class, EndOnScreen, over the form and its m_phase label, instead of making the form itself derive from Exam32EndScreen. That keeps the end-of-exam callbacks out of the form's public surface. Tell maps onto ShowMessageWindow with an Ok button. Print has the hardest edge. It fetches the station's ReportPrinter and returns when there is none. Before the preview runs, it clears the current screen on ScreenHost, so no key or keypad byte reaches the exam form behind the preview. Afterwards it sets the form back as current. Both steps are guarded in case ScreenHost::Instance is null. Waiting sets a wait cursor and repaints the label immediately. The database is queried on this thread, so an ordinary update would not paint until too late. When waiting ends, Waiting restores the cursor.

KeepResult then builds Exam32ExamEnd from the station's DB, the program and export folders, the clock, the random source and this screen. It calls Keep with the station's user id. I need the includes for ReportPrinter, ScreenHost, Exam32ExamEnd and QApplication. On the Exam32ExamEnd side, answers are now stored with the result in one transaction, or recorded on their own after an export. That is reported as answersKept.

Tests should cover these cases. A missing printer skips the print quietly. The current screen is null during the print and is restored afterwards. Every Waiting(true) is matched by exactly one restore of the override cursor. A room set to print prints the kept sheet exactly once, whether the result was stored or exported.